When a user file is rewritten through the atomic writer, or a backup of it is made, who may use the file quietly changes. Only owner, group and mode carry over to the new file. A POSIX access ACL is lost. Named users and groups lose what they had, and the owning group gets whatever the mask allowed. A file that had no ACL can also pick one up from its folder's default ACL. A replaced file should keep exactly the ACL it had, or its lack of one, and a backup should get the ACL of the file it keeps.

In this file, `othersMayWrite` already reads access ACLs. It goes through a local helper, `accessAclOf`, that fetches "system.posix_acl_access" with `fgetxattr`. If the descriptor is only an O_PATH one, that fails with EBADF, so the helper falls back to the process's own link in /proc/self/fd. When that link is missing, it tries "." of a folder. It also retries while the attribute keeps growing (ERANGE). The result sorts into None (ENODATA, EOPNOTSUPP, ENOTSUP), Some, or Unreadable. The format constants stay here because `othersMayWrite` parses the entries: version, header and entry sizes, tags, and the write bit.

The problem is elsewhere. The atomic writer and the backup path in the rewrite code carry over only owner, group and mode. With an ACL present, the mode's group bits are the mask, so copying the mode alone gives the owning group the mask's rights and drops every named entry. Those writers need the same careful reading this file already does, and they also need a way to write an ACL. Copying the xattr code into each caller would duplicate the O_PATH fallbacks and the errno classification. So I'm moving the reader, plus a writer, into one shared place with a header: `FileAcl::readAccess`, the `Found` enum, and `writeAccess`. This file then includes it, drops `<sys/xattr.h>`, and switches on `FileAcl::Found` just as before. The comment about the ACL layout moves into the shared header, and a short pointer to it stays here. Behaviour in `othersMayWrite` should not change at all: None still defers to `groupOfTheUserAlone`, and Unreadable still counts as others may write.

In the atomic writer, when a regular file is replaced in place, no explicit mode is asked for, and `like` is the very file being replaced (same dev and inode), I re-open the target O_PATH, confirm it is still that inode, and read its ACL. An empty result means the new file gets no ACL. That matters, because a temporary created in a folder with a default ACL inherits one, and writing the empty ACL removes it. If the ACL can't be read, I clear it and strip group and other bits, so nobody but the owner gains anything. Callers can also pass an ACL explicitly through the write rules. The rewrite code uses that for backups: it reads the ACL of the snapshot's file, checking dev and inode against the stat it already has, and passes nullopt when the ACL can't be told. The ACL is written after `giveMode`, because setting the mode afterwards would overwrite the mask.

Edge cases: the file system may keep no ACLs, which reads as None. The file may be swapped between the stat and the open, which reads as Unreadable. The target may be a symlink, hence O_NOFOLLOW. A backup kept by KeepFirst isn't rewritten, so its ACL is left alone.

The test should give a file an ACL with a named user and mask 6, replace it atomically, and check three things: the bytes of the ACL are identical, the mode is still 0664, and a backup made by `rewriteUserFile` carries the same ACL. It should also cover a file without an ACL inside a folder with a default ACL, and check that both the file and its backup stay without one. The test should skip where ACLs aren't supported.